The command dispatcher can only look commands up in the main window's table. Other windows with their own command tables cannot reuse it. The dispatcher should accept whichever command table it is given, while existing main-window callers keep working without changes.

Right now `Dispatcher::dispatch` normalises the command name and then calls `findMainWindowCommand`. That function walks `mainWindowCommands()` and nothing else, so the table is fixed at compile time. A second window that wants the same dispatch behaviour (resetting `CleanRecBen`, the try around the handler, the flow handling) would have to duplicate all of it. I'll make the lookup take a `std::span<const Command>` and call it `findCommand`. The dispatcher will hold the span in a new `table_` member, set by a constructor parameter that defaults to `mainWindowCommands()`. Existing construction sites then compile and behave as before. I'll keep `findMainWindowCommand` as an inline wrapper in the header so other callers don't break.

The span only refers to the table; it doesn't own it. Tables handed to the dispatcher therefore have to outlive it. The main table probably does already, since it comes from a function. A test should build a dispatcher over a small custom table and check three things: a name in that table runs its handler, a main-window name not in the table falls through as unknown, and a default-constructed dispatcher still resolves the main-window commands.